When a call's geometry is converted from a plain dictionary, the conversion already knows every vertex it wrote. Today the guards that run afterwards only get a yes/no "made fresh" answer for the first geometry, so they walk each geometry again to learn its ordinates and parts. The written coordinates should stay available for the first two geometries so the guards can use them and avoid the repeated walk.

Right now to_shapely_fresh builds a local vertex vector, passes it to encoding::as_shapely, and then throws it away after setting the bool fresh from whether it is non-empty. convert_leading keeps that bool only for geometry 0, in Call::fresh. The guards (readable, relatable, guard_snap) call shape::facts_of on c.args[i] every time, which walks a geometry whose vertices we had a moment ago. I'll change the out-parameter to a std::vector<double>& that the caller owns, clearing it on entry so the other road, through to_shapely, leaves it empty. The Call will keep xy[2] along with a Ref to the geometry that was made, and the callers will get the data only when that geometry is still args[i]. A guard's replace can swap the argument, and then the written vertices no longer describe it.

Keeping the bool and adding the vector as well would give two sources of truth. An empty vector already means "not made afresh", so preparation_unseen can test written_xy(c, 0) instead. The facts from the written data carry ordinates only, but a geometry so made holds no empty part, so relatable and guard_snap can use them as they are, and only a guard that needs more of its parts falls back to a real walk through with_parts. The i >= 2 bound needs to be covered. Tests should pin down that a replaced argument stops matching and that non-dictionary inputs leave xy empty.